Operators of the korvel4 server can't tune several limits from the command line. Today, how many threads think level 4's computer turns, how many connections one address may hold at once, and how many rooms one address may have open are fixed inside the server. A busy or small host may need different values. I want these settable when the server starts, with sensible defaults, documented in the usage text, and checked so a bad value is refused.

The server's options struct now carries deepThinkers (0 means the processor count, 2 to 4), maxPerAddress (64), roomsPerAddress (20) and createsPerAddress (40), with a creation window of 600 seconds. The main program's argument loop only reaches port, listen, room, people, level, pause, wait, records, cert, key and no-create, so none of the new fields can be changed without a rebuild. I'm adding --thinkers, --address-connections and --address-rooms to that loop, parsed like the existing numeric flags. Each goes through ParseNumber with bounds, plus a check that the value is a whole number, and a failure returns through bad() with the range in the message.

For --thinkers I'm capping at 64, which is plenty of threads. I'm not letting the user pass 0, because the default already covers "pick for me", so 1..64 is enough. The two address limits take 1..100000. Those bounds are generous, but they rule out zero and negative values, which would lock every client out.

One flag controls both room limits rather than two. I set createsPerAddress to twice roomsPerAddress, matching the 20/40 default ratio, so one knob keeps the two limits consistent. The usage text has to say this, and it also notes the 10-minute window. The window itself stays unexposed. The usage text also mentions that one extra thread thinks the turns of levels 1-3 beyond the --thinkers count, so operators size the pool knowingly. Tests should pin down that a zero, an out-of-range value or a fractional value is refused, and that --address-rooms 5 yields room and create limits of 5 and 10.